Applying a package to several targets places the package's library items as temporary sources. When a document's placed items enter its XML structure, those sources get XML elements. After the apply finishes, the sources are gone from the page, but their XML elements may stay behind in the structure as orphans that point at nothing. The XML elements of a source should go away with the source. The styling result and the page item count should stay as they are today. Otherwise users find stray, empty elements in their structure after every package apply.

The apply path places the package's library items, styles the targets from them, and then deletes the placed sources. That leaves three page items in the fixture, and fBody ends up styled "Body". Nothing I know of deals with structure that the sources picked up between being placed and being deleted. If a document tags placed items as they arrive, deleting only the page items probably leaves their XML elements in the structure. I still need to check whether the delete helper the apply uses removes associated elements, or whether I must untag or delete those elements myself before the items go.

To reproduce the problem without a real tagging document, I will use a CommandWatcher registered through CommandWatchers. It reacts to a successfully processed command that carries IPlaceLibraryItemsCmdData and tags the last two children of the document root with a "Source" element through IXMLUtils::TagItem. This acts as a document whose placed items enter its structure. I prefer this to tagging items by hand before Apply, because the sources only exist inside the apply. The watcher skips commands that failed or have no place data, so unrelated commands leave it untouched. It removes itself in its destructor so other tests are not affected.

The test applies to fBody and fHead and first asserts that exactly two references were recorded and, for each reference, that it is not kInvalidXMLReference. If those checks fail, the watcher never fired, and a later "gone" check would pass for the wrong reason. Then each reference must fail to instantiate an IIDXMLElement, which means the element was deleted along with its source. The test also keeps the existing expectations that fBody's style is "Body" and that the page item count is 3. That way, the cleanup of the elements cannot remove extra items or disturb the styling.